Balance misbehaves for mono files. A mono track should sound the same in both speakers, and moving the balance should turn one side down just as it does for a stereo track. At present the balance stage treats mono input differently from stereo: it pans the single channel instead of attenuating one side, so mono tracks do not come out at full, equal level in both channels. Balance should act the same whatever the channel count of the source.

The output bin chains volume, audiopanorama in "simple" mode, and the sink. The comment says the balance stage accepts mono or stereo and always produces stereo. So when a mono file is playing, audiopanorama receives one channel and does the upmixing itself. Probably its mono path pans the signal rather than applying the stereo attenuation, so the levels for a mono source do not match what the same balance setting gives for stereo.

I want the balance stage to see only stereo. A capsfilter for two channels placed between volume and audiopanorama makes upstream negotiate stereo. After that, mono is duplicated into both channels before balance is applied, and balance behaves as it does for stereo. I prefer this to computing separate mono settings in applyOutput(), because it keeps a single code path. Because the input is now always stereo, audiopanorama can run in passthrough when panorama is 0. In applyOutput() I set gst_base_transform_set_passthrough from settings.panorama == 0. This matters because otherwise the element copies every buffer, even at centre. It needs the gstbasetransform header. Missing-element cleanup also has to cover the new capsfilter.

The levels test runs each case against a second file. I add a mono WAV made from the same tone. A mono file at balance 0 must give full level in both channels. A mono file at balance 5000 must give FiftyDecibelsDown on the left and full level on the right. This matches the stereo expectations. The trace message should name the file so that failures can be told apart.